Trivial endpoints such as the DataSnap platform-name probe and /ip.php go through the same dispatch path as the heavy database methods. When the server is busy, they can wait behind slow work even though they only return a fixed string or the caller's address. Health checks and clients that only want their IP should get an immediate reply, whatever the load.

Today `dispatch` treats every request the same way. It takes `m_mutex`, checks `m_stopping` and then sends the request on through the normal path, which probably hands it to a worker. The two fixed routes registered in `routes()`, GetPlatformName and `/ip.php`, neither wait nor touch `m_database`, so queueing them only adds latency. A cheap probe can look as stalled as a `TServerMethods1` call. Special-casing those paths in `HttpServer` would duplicate the router's matching: trailing-slash trimming, star prefixes, and HEAD answered as GET. So I want the router to decide. Each route gets a speed that defaults to ordinary, and `Router::route` shares a lookup with a new quick check. The two probe routes are marked quick. `dispatch` then answers a quick request in place through `answer()`, before taking the lock.

Unknown paths and wrong methods are not quick, so their 404/405 replies still go the usual way. A quick path now skips the `m_stopping` check, so I need to look at whether answering during shutdown does any harm. The route list is only read after `routes()`, so calling the check from the connection thread should not race. A test should cover these cases: GET and HEAD of `/ip.php` answered while workers are busy, trailing slashes still matching, POST to a quick path still giving 405, and ordinary routes unaffected.